The Result page can show residual graphs: the measured sensorgrams minus their kinetic models, and the bound responses minus the fitted isotherm. Nothing currently checks that these curves actually hold data minus fit. I want a check that every sensorgram residual equals the data minus the model, point for point. For a flow cell fitted with the kd-only model, the residual should start at te, with te itself included. Every bound residual should equal the bound response minus Rmax·c/(c+Kd) at its concentration. Without such a check, a wrong offset or a wrong start point in the residuals would go unnoticed.

The existing ResultKineticRun tests cover how residual graphs are styled and kept, for example that "Apply to all" reaches only graphs of the same kind and that records survive a rerun of the page. None of them look at the numbers inside a residual curve. I want a test that recomputes the residuals independently and compares them with what the Result stage holds. If a curve is misaligned, truncated at the wrong point, or subtracted against the wrong fit, that test fails.

For the setup I use the user-facing controls, so the whole chain runs as it would for a user. On the kinetics page I select the third flow cell tab (index 2) and press KinkdButton to put it on the kd-only model. On the bound page I set a window of 60 to 75 and tick BoundCheck. On the fit page I tick FitCheck on tabs 1 and 2. On the result page I click ShowConcButton and ShowResidualButton, then fire all timers so the deferred recalculation finishes.

To check the numbers I walk the Result stage curves and branch on ResultData.CurveKind. A residual curve is matched to its source curve in another stage by comparing SourceCurve entries, not by index, because the stages can order or filter curves differently. For a sensorgram residual I take the Kinetics record of that source and evaluate it with EvaluateModel over the kinetics stage's time axis. Each residual point must then equal data minus model within 1e-12, and its time must match exactly. The kd-only case is the subtle one. The residual must start at te, and te must be included. In this fixture te is 80 s, which is the 161st point, so index 160. I assert that the time at that index really is 80 before relying on it. That way a change to the fixture's sampling shows up as a clear failure rather than a confusing mismatch. For the full model the residual starts at index 0. In both cases the point count must be n minus the first index.

For a bound residual I find the matching curve in the affinity stage. I read the concentration and Kd1 from its time column and Rmax1 from its response column. The expected value is the bound response minus rmax·conc/(conc+kd). I assert that Kd is positive first, so a degenerate fit cannot slip through as a division that happens to agree. Those column positions are named constants such as atConcentration, atKd1, arRmax1 and arBound. The test file therefore needs the affinity entries header alongside the affinity texts one it already includes.

Counting what the loop sees matters as much as the values. A loop that meets no residual curves would pass trivially. So I expect 14 sensorgram residuals: seven sensorgrams with concentrations on each of the two fitted flow cells. Seven of them must be kd-only, and there must be at least one bound residual. I leave the exact bound count loose, since it depends on how many points fall inside the bound window.

The main alternative is to compare against values stored at fit time, but that would only restate what the code already produced. Re-evaluating the model from the Kinetics record and recomputing the isotherm keeps the check independent of how the Result stage builds its curves.